The shared SPIR-V text writer gives a backend no way to add parameters to non-entry functions, or to emit lines at the start of their bodies. A CUDA/HIP backend needs this so that device functions can receive the buffers, push constants and private variables the kernel owns, and can read their built-ins from the thread's indices. Without it, such functions cannot reach that state.

Today get_functions writes each function's parameters from its OpFunctionParameter records. When OpLabel arrives and entry_header is empty, it closes the list with ')' and the semantic. For the entry it then writes get_entry_prologue and get_entry_initializers(1). Other functions get nothing before their block. A backend like the planned CU one, where the kernel declares the private variables as locals and takes buffers as pointers, must pass that context down to the device functions that use it. So I need two virtual hooks, get_function_parameters and get_function_prologue. Each takes the function id and by default returns an empty String, so existing backends stay unchanged.

The extra parameters follow the function's own. I add ", " only when the text does not already end in '(', which covers a function with no parameters of its own. The entry function is skipped, because its context comes through the entry hooks. The prologue goes in the else branch of the entry check. Tests should cover a helper with and without its own parameters, and should check that the entry signature is left as it is.